The candidate tests build a tracking input the same way several times: geometry, images, shapes and angles, all filled in by hand in each test. This repetition hides what each test actually varies and makes new tests of this kind tedious to write. I want one shared way in the tests to describe a run of views, so every such test is set up the same way. The tests must keep asserting exactly what they assert today.

In TwoImagesWithALoopOutOfFourMakeNoTrajectory and ViewsWithinAFewDegreesOrHalfATurnFixNoTrajectory, each test declares a TrackInput and sets imc from geometry(), images to the address of the images vector, and shapes and angles from the local vectors, line by line. The only real differences between the tests are the views themselves. I'll pull that setup into a small test-local function that takes the images, shapes and angles by const reference and returns the filled TrackInput. Each test can then hold it as a const value.

The first test depends on one subtle point. It builds the input and only afterwards clears shapes[3] before calling track_crystal. So the input probably refers to the caller's vectors rather than copying them, and a later edit to shapes is seen by the tracker. The helper must keep that behaviour, so it takes references and assigns them straight through. I'll note in a comment that the input refers to these vectors, so later changes to them count. The same point carries a risk: calling the helper with temporaries would leave the input pointing at vectors that no longer exist. The callers must pass named vectors that outlive the input. Both tests already do this.

Making the input const assumes track_crystal accepts it by const reference. I still need to check that signature. The angles vector in the second test is non-const, which binds fine to a const reference. The test should confirm that the existing expectations still hold, in particular that the shape cleared after construction still changes the outcome in the first test.